Reading all CVs into the sheet damages the lines it rewrites. A description written as "(Adresse)" comes back as "Adresse)", losing its opening parenthesis. When the user ends a read-all during a bitwise read, the unfinished CV's line is still rewritten with "?", although nothing was confirmed. A rewritten line should keep its description exactly as the user wrote it. A CV whose read was aborted should leave its line as it was. The error count should still be reported.

The sheet tests show that ReadAllCvs rebuilds each CV line from the number, the value read and a description. The description loses the leading "(": "1 3 (Adresse)" turns into "1     3 Adresse)". The sheet-line parser probably treats "(" as a separator to skip, just as it drops "*" from "*dir". My fix is to make the parser return the rest of the line exactly as it stands, and nothing for lines that are not CV lines. I prefer that to a special case for parentheses in the rewriting step. The speed-table rewrite uses the same parsing, so "(Stufe 28)" is repaired there too. A leftover token such as "-5" or a tab is not a valid value, so it stays as part of the description, and the line never loses text.

For the aborted read, the End during the bitwise read of CV 29 currently leaves "29    ? x". Since the aborted read confirmed nothing, the line should keep what it had, "29 x". The CVs already read, like "1     3 x", are still rewritten. The result text "1 Fehler beim Auslesen" and the returned count of 1 stay the same.

This test also moves to the shared bench, which now lives under engine::testing instead of link::testing. The include and the base class change with it, and so do the other test fixtures that use it. The tests should pin down that descriptions survive byte for byte, including "(" and text after a "?" value. They should also check that an aborted CV's line is left untouched while the error is still counted.